A session today has no limit on how long a whole reply may take. The only guard is the inactivity time-out. A server that trickles its reply a byte at a time, often enough to stay under that time-out, keeps the caller waiting forever. A connect attempt that goes unanswered waits until the socket layer gives up on its own. Each request should end within the configured reply time-out, measured from its start. It should fail as a connect failure if it never connected, or as a protocol error once connected, both with the timed-out socket error. Its connection should close at that moment.

Right now `soap_hold_t::start` records the waiting handler, header text and a copy of the body, returns early if the wire layer is stopping, and otherwise asks `connect_link` for a link. Nothing measures the total time. The existing test with a silent server shows the inactivity time-out turning into "Unexpected Disconnect" with 10060. But a peer that sends one byte every second resets that clock on every write, so it never ends on our side, and a slow connect lasts until the socket layer's own connect deadline. The fix is a deadline for the whole session, started in `start` before connecting, so the connect phase counts too.

I'll put a `TimerHandle` member on the session and schedule it on the framework's timer queue. I'll use the timer handle rather than the link's own inactivity machinery because the link machinery is exactly what trickling defeats. The duration comes from `session_reply_timeout_seconds`, read once at start. Zero or below means no deadline. The timers take at most 2^31 − 1 ms, so I clamp the value to 2,000,000 seconds; times 1000 that still fits. Some tests run without a timer queue, so I skip scheduling when `TimerQueue::current()` is null. I also skip it when stopping, as the early return already does.

When the deadline fires, `on_deadline` does nothing if `m_waiting` is already null, because the answer has been delivered. Otherwise it clears `m_waiting` first so nothing reports twice, then fails the handler with 10060. To choose the code it needs to know whether the link ever connected, so I add an `m_connected` flag that is set in `on_connected`. If connected, the handler gets code 4 with a fixed "Reply Deadline Passed." text. If not, it gets code 3 carrying the time-out error's own message. Then the session deletes itself, which releases the link and closes the connection. The timer handle is probably cancelled when the session is destroyed, but that needs a check so a normal finish can't leave a dangling callback.

While I'm here I'll take the body by value and move it in, because large requests are common. The header declaration changes to match. `write_request` should send the header and the body separately instead of building one combined copy. The tests should pin down three things. A trickling server with a 2 s inactivity time-out and a 4 s deadline ends in no less than about 4 s, with code 4 and the deadline text, and its connection closes with no second outcome afterwards. A dropped connect ends as code 3 with 10060. A 24 MiB reply still arrives whole.